When a host gives the plug-in audio buffers in which input and output channels share memory in ways other than plain in-place use, the output is wrong. Examples are crossed channels, one buffer used as both outputs, or an output that straddles two inputs. Input that has not been read yet gets overwritten, so the block sounds different from the same audio given in separate buffers. The plug-in should accept any such layout and, after each block, leave memory exactly as if it had processed separate buffers and then written each output channel in turn. Memory outside the output channels must stay untouched.

Right now `bindAudio` points the processing channels at the host's output buffers, or at scratch space, and copies the host's input into them, because the processor works in place. That is fine when each output channel is its own input channel, or when outputs and inputs are apart. It breaks when the channels are crossed. Say input L sits where output R is and input R where output L is. Copying input L into output L's memory overwrites input R before it has been read. Output channels can also overlap each other, so processing one channel scribbles over another's samples mid-block. CLAP lets a host hand over memory like this, so the plug-in has to cope.

The cleanest rule is this. If every input overlaps no output except its own identical in-place channel, and no two outputs overlap, I keep processing in the host's output buffers as today. Otherwise I stage the block. All input goes into scratch before any output sample is written, processing runs there, and once every segment is done the output is copied into the host's channels. I could instead try to order the copies cleverly, but arbitrary partial overlaps such as an output straddling two inputs have no safe order in general. I could also always use scratch, but that costs an extra copy on every ordinary in-place or separate-buffer block. Detection is cheap next to either.

Overlap has to be judged from addresses converted to integers. The host's channels need not belong to one array, so comparing raw pointers across them isn't meaningful. Two channels overlap when their start addresses are less than the block's byte length apart. A channel that is bitwise the same pointer at the same index is the in-place case and is allowed. The same pointer at different indices is not. When there are no output channels, nothing needs staging. When there are no inputs, only output-against-output overlap matters. I also need a count of staged output channels that resets to zero on unstaged blocks. The copy-out happens in `process` after the last segment and before the MIDI state is cleared. It should go in ascending channel order, so that when two outputs share memory the later channel's samples are the ones left behind.

The header needs the new member and the copy-out method declared next to `bindAudio`. The `<cstdint>` include is needed for `std::uintptr_t`. The doc comment on `bindAudio` should say that the host may alias channels and explain when processing runs in place and when it is staged.

For the test, I compare against a fresh reference instance activated at 48000 Hz. It gets the same input in separate buffers, block by block, over seven blocks so that any carried state (filters, smoothing) is exercised across blocks. Each block builds one stretch of memory filled with a marker value and writes distinct sine and cosine input into the two input channels' regions. It runs the reference on copies of that input, then builds the expected memory. That is the original memory with the reference's left output written at the left output's offset, then the right at the right's. After the aliased call the memory must equal that exactly. This checks the output values, the channel-order rule for shared outputs, and that no byte outside the output channels changed.

Three layouts cover the distinct cases: inputs crossed over the outputs, the right input's buffer used as both outputs, and a left output placed halfway across both inputs with the right output apart from them. They go into the hostile-calls table as calls made while the plug-in is active, and each must return `processContinue`.